When a command-line session fails while opening, its caller cannot tell whether the --log file could not be opened or something went wrong on the way to the device. Those are different kinds of trouble and should be handled and reported differently.

Today TCliSession::Open first opens the --log file when one is asked for. If OpenLog fails, it throws TCliFailure with kExitFailure and the log's error. Only after that does it pick the serial flag and build the dispatcher from FOptions.Route. Failures further on, such as building the dispatcher, the route itself or the login, probably also end up as failures from the same session. A caller catching them has no way to know which side of that boundary it was on.

I could give the log failure its own exit code or exception type. But trouble past the log can arise in several places, and tagging each throw is fragile. Instead I'll keep one private flag, FStarted, and set it right after the log step, before FSerial and the dispatcher. I'll expose it through a const Started() accessor next to LogError(). FOpened already exists, but it probably marks a later point, so it can't serve here.

Edge cases follow from where the flag is set. A failing OpenLog leaves it false. With no --log at all, it turns true at once. Nothing resets it, so calling Close twice doesn't disturb it.

Tests should pin down two cases. An unwritable --log path fails with Started() false. A good log with a route that fails reports Started() true. The callers that decide what to do with a failure still need a look to use it.